When a checkbox is dragged out of the field list, the floating copy under the finger should already be the checkbox at its own small size, sitting exactly where it will land. The guide lines that follow the drag should be light grey, not the bright blue they are today.

Today `layoutDragViews` lays out the dragged view at the full `draggedFieldWidth` by `draggedFieldHeight`, with an icon at each end. So a checkbox drag shows a wide field bar that says nothing about the small square that actually lands. The guides also take their colour from `ZKPrepareFormFieldLook::guide()`, which is a saturated blue that competes with the page. For small fields, I am sizing the dragged view to `smallFieldSide` when the drag begins, hiding both icons, and moving it by a transform to `smallFieldFrame` of the finger. Keeping this separate from the bar logic avoids the left-half/right-half icon switching, which makes no sense for a square. I also have to change `layoutDragViews`, so that a relayout does not stretch the square back to bar size. `guide()` becomes light grey.

The existing checkbox test only checks that the guide lines are centred on the finger at (150, 250) and are shown. I am extending it to pin down the floating copy's frame, probably through the fixture's `floatingFrame` helper. Its minimum x is 150 - 7 and its minimum y is 250 - 6.92. Both width and height are 13.84, and each is compared to within 1e-9. The test should also assert that the vertical guide's border colour equals `Color::lightGray()`. These numbers are what the square should be under the finger, and a regression to bar size or a wrong offset would break them.